Choosing a calibration file (.qzc) in the open or save-as dialog currently makes it the file that start-up loads. Start-up should then try to read a calibration file as a setup. Only setup files (.qzt) should be remembered for start-up. Calibration choices should leave the remembered setup alone.

Separately, a remembered path that differs only in letter case is treated as unchanged. It should be stored, because paths are case-sensitive.

Today both openqztfile and saveasqztfile store whatever file the user picks under the one config key, last_file_key. getlastqztfile therefore returns a .qzc as soon as a calibration file has been opened or saved. The documented behaviour even says "setup or calibration alike". The fix is to remember the choice only when it is a setup file. I'll key that on the extension of `suggested` ("format.qzt" versus "usercal.qzc"), since the dialogs already derive the extension from it. I could keep a separate key per file type instead, but nothing needs a remembered calibration file.

The store also compares values with iequals, so "/home/a/Format.qzt" and "/home/a/format.qzt" count as the same. That is wrong for case-sensitive paths. Keys should still match without letter case, but values should be compared exactly. The header comments and the config test change accordingly. The LastFile test should pin down that opening unit.qzc, and saving as backup.qzc, both leave room.qzt as the remembered file.